In the main window, the INFO and PRINT buttons currently do nothing. INFO should open the thread information window for the selected series and unit. PRINT should produce the data sheet for what the window shows. Both features already exist on their own; users expect these buttons to work.

Right now handleControl treats kInfo and kPrint as no-ops. Placeholder comments in refreshForSeries, setUnitMode and shutDown mark where the information window would hook in. onControlEvent and onBackgroundPress also ignore every window except window_. The test session reports errors for InfoClose and PrintFail. To fix this, MainWindow owns an InfoWindow member, built from windowing_ in the constructor. It is exposed read-only through infoWindow() so the session can find its handle and click InfoWindow::kCloseId. Event routing checks info_.owns(window) before the main-window guard, because otherwise the info window's events would be dropped. The ended_ check stays first. INFO calls info_.showFor(series, mode_). refreshForSeries and setUnitMode call info_.refresh(...), which probably does nothing when the window is closed; that still needs a check. shutDown calls info_.close() before closing the main window.

For PRINT, I add a private printSheet() that passes the series, mode_ and guideStartIndex() to printDataSheet. This keeps the data-sheet details out of handleControl. Tests should cover several things. INFO should open a "Thread Info" window. Changing the series or unit should refill it. Closing it through the session should work, and when it is not open the session should report "the information window is not open". PRINT should produce pages, and a start failure set by failNextStart should be handled cleanly. The screenshot tests for these two features can then be enabled.